In a build with growth statistics compiled in, I can see where the surface stops growing, but not how each point got completed. I want every completion during growth to report which path finished the point. That would let me trace an odd result back to the rule that produced it.

In createPoints a point can be completed three ways. It can be enclosed, which goes through fillEnclosedFan. It can be flow-merged, where the merge succeeds and the code avoids setPointState(h, 0). Or its fan can be confirmed through confirmFan. Each of these sets complete without telling the statistics anything. The seed path and the post-layer passes completeFlowMergedPoints, closeFromNeighbourFans and insertUncoveredPoints are getting the same treatment. So this file needs a GROWTH_COMPLETED hook at each of its three completion points, with the labels "enclosed", "flow merge" and "fan". Because the hook is a macro, it compiles to nothing without FANMESH_GROWTH_STATS. It only prints when FANMESH_GROWTH_DUMP is set.

The "flow merge" hook belongs only in the success branch, never where the merge is abandoned. The "fan" hook goes after confirmFan. This file probably needs to include grow/GrowthStats.h, as the other files do, unless it already gets it through another header. A test should build with stats on, set the variable, and check two things: every completed point is reported exactly once, and each report carries the right path name.